The equipment inventory menu entry (MenuItem9) in the main window does nothing today, so users can't open the equipment inventory at all. It should open the equipment inventory window modally, the same way the media inventory entry does.

In the main form, BrancherMenus wires each menu item by object name to a lambda that shows a global window modally. The media inventory entry, MenuItem14, goes to Inventairemedias. The equipment inventory entry, MenuItem9, has no such binding, so choosing it does nothing. The window-creation code now constructs TInventairemateriel and TEditionmateriel alongside the other windows, so a global Inventairemateriel exists to show.

I connect MenuItem9 with the same Brancher pattern rather than adding a special slot, and include the inventory header next to the media one. The only thing to watch is order: the global must already exist when the menu fires. That should hold if CreerFenetres runs before any user action, but it is worth confirming. A test should show that triggering MenuItem9 opens the equipment inventory modally, and that MenuItem14 still opens the media inventory.